When a worker process is killed in the middle of a photo, for example because it overran the analysis timeout, any cores its helper threads had claimed are never released. The shared core accounting then believes those cores are still busy, so later photos get fewer helpers than the machine can give. Over a long batch run or a long-lived server this gets worse with each killed worker. What is wanted is that when a worker ends for any reason, the cores it held become free again. A lone photo that comes after a killed one should again have every core available.

A worker runs the photo task in a child process. That task can fan work out through a TaskGroup, and the TaskGroup claims cores from an accounting that is shared across processes. That sharing is why the parent can observe it through core_free and hold cores itself with CoreClaim. In the normal path the claims are released when the helpers finish. When WorkerProcesses kills a child on timeout or after a signal, nothing in the child runs to release them. WorkerSettings today carries the worker count, the confinement, the address-space limit and the timeout, and has no way to ask anyone to clean up after a worker that died.

I don't want WorkerProcesses to know about core accounting. It sits under both the server and the batch tool, and the accounting belongs to the face code. So I'm adding a fifth field to WorkerSettings: a hook that WorkerProcesses calls when one of its workers ends. The server's main and the batch main both include face/task_pool.h and pass give_back_cores_of there. Callers that don't care pass nullptr: the existing tests and the round-trip benchmark. That means every aggregate initialiser of WorkerSettings has to gain the extra element, which I still need to sweep the project for. Inside WorkerProcesses, the hook has to fire on every path that reaps or replaces a child, not only the timeout path, and a null hook has to be skipped. I still need to check what give_back_cores_of takes, probably the dead worker's pid, and how it finds that worker's claims.

A different approach would be to make each worker release its claims in a signal handler, or to have the child hold claims only while it is alive. But a timed-out worker is killed outright and gets no chance to run anything. Cleanup from the parent, which reaps the child anyway, is the reliable place.

For the test I'm adding a "hold" request to probing_task. It opens a TaskGroup and spawns two tasks that each sleep for 30 seconds. That way the waiting thread and one helper each sit on a core, and the worker will certainly overrun. The test reads the affinity set, and skips if there are fewer than two cores, since a helper needs a second core to exist at all. It starts a single strict worker with a 1.0 second timeout and the hook set. It then takes cores minus one CoreClaims in the test process, so exactly one core is left for the worker's helper.

A watcher thread polls core_free every 10 ms, for at most 80 rounds, to confirm that the helper really took the last core. Without that check, a passing final assertion could just mean the helper never ran. The polling window ends before the 1.0 second timeout, which matters because once the kill happens the core should be free again.

After run returns, the test expects the watcher saw the core held, the outcome reason to be "timeout", and core_free to be true again. The parent's own claims are still alive at that moment. So a free core can only be the one the dead worker gave back, and the test pins down that the killed worker's cores are released.